The hydraulic structure walks every row of links between two fixed pressures twice. Judging rows and starting the state on rows and dead ends each repeat the same loop over links and ends. The starting code also buries the search for a row's flow on its law inside that loop, so the search cannot be reused or tested alone. The branch start then checks again something its caller already knows. I want one shared way to visit each row and a separately callable row-flow search, with the flows and refusals unchanged, so the restart logic in the passes can build on them.

Right now `judge_rows_of_links` loops over the mass-flow links that carry flow. For each end that holds a fixed pressure it calls `judge_row(start, l, law)`, and `judge_row` builds the row itself with `row_from`, returning early when there is none. `start_on_rows_and_dead_ends` repeats the same loop with the same two ends and the same `row_from` call. It then computes the held difference, samples flows about each rest from `row_rests`, bisects between sign changes of the miss, and keeps the root nearest the first link's present flow. After that it sets the row's flows and walks the row's inner nodes to start their dead-end branches. `start_branch_on_its_sources` then calls `dead_end_branch` again and returns when it does not hold, which also leaves its `inflow` out-parameter unused.

I'll add a template member, `for_each_row`, that owns the link/end loop and the `row_from` call. It hands start, first link, end and row to a callable. Both callers go through it, so `judge_row` takes the finished row and end instead of building them. A template member fits better than a stored list of rows: the rows are only needed one at a time, and `judge_rows_of_links` may stop partway through with a fatal refusal. The row vector is reused across calls, which judging did not do before, though the sampled flows vector is now built afresh for each row.

The root search moves into a static `row_flow_on_its_law(row, held, law)` that returns NaN when no root is found. It only needs the row, the held difference, the law and the present flow of the first link, which it reads itself, so it takes just the first three. I'm flattening the bisection with an early `continue`. The skip test, same sign with the lower miss nonzero, is the exact negation of the old entry test. The running below/below_miss is advanced before the continue, just as before. Ties and the NaN start for `taken` keep their old comparison. That leaves `start_on_rows_and_dead_ends` as a short lambda: get the held difference, take the flow, return on NaN, set the flows, start the branches.

The risky part is dropping the `dead_end_branch` check from `start_branch_on_its_sources`. The caller only reaches inner row nodes, and only links other than the row's own two links there that carry flow. A row passes a free node on by `passed_on`, so every other carried link at such a node probably does lead into a dead end. I still need to confirm that from `row_from`/`passed_on` before relying on it. I also need to check any other caller of `start_branch_on_its_sources`, since the precondition now lives in its comment rather than in code.

The header needs the new template and static declarations and the new `judge_row` signature. In the passes' `run()`, the restart flag for the rows' start is becoming a more general structure start. That code and its branch need a look alongside this, since the NLOOPH test's stated pass counts for ROW342 move there. The test helpers that build each node's `PipeEnd` are repeated in several places and can share one function while I'm in there.

Tests should pin that judging still refuses the same rows with the same messages, and that the last start still puts each row on its law and each dead end on its sources. That existing fixture check should pass unchanged. It's also worth testing the flow search alone: on a row whose law is monotone it should return the root nearest the present flow, and NaN where the held difference is out of reach.